The plugin cannot save or restore its whole state. Hosts therefore lose programs, the copy slot and settings between sessions, presets and undo steps. The offline renderer also cannot load a preset or save one. Saving and loading should cover everything a user can see or reach. Loading should also work while audio plays and the editor is open.

The engine header exposes coefficients, the program count and the current program. It has nothing that captures or restores its state as a whole. So the plugin's chunk handling and the renderer's preset options have no single thing to serialise. I am adding a state snapshot and a matching restore, declared here next to a new CompressorState header. The copy slot needs a flag, copySlotFilled. Without it the state cannot say whether the slot holds anything, and a restore could not bring back an empty or filled slot faithfully.

Restoring notifies no listener. A host may load a chunk on its own thread, and calling into the editor from there would race with the user-interface thread. The editor should learn of the change from its owner at its next idle. The audio thread picks up the values at its next block.

The renderer now writes up to six files at once, since it also writes the preset. The pending-path comment needs updating, but the eight slots still cover six. The help text must list --preset and --save-preset.

A thread-sanitizer test should load both whole-state and preset chunks into an open editor while audio runs. It should then check that the final program and threshold match the factory program loaded last.